Packet headers for signature, one-pass signature and session key packets are written in several places, each in its own way. Each one computes a header size, writes the header by hand in front of the body, and does its own pointer arithmetic. The signature tests also check headers against that hand-written path. The wanted outcome is one packet builder that frames all of these packets, writing into a caller's fixed buffer when one is given. Then length forms and bounds are handled in one place, and the tests check the same bytes the modules really emit.

Right now buildPacket copies the body to `s->buffer + QELSignaturePacketMaxHeader`, asks qelSignaturePacketHeader for the header, and backs `s->pending` up by its length. The one-pass path and qelPKEModuleAddRecipient do much the same with qelPacketHeaderSizeFor and qelPacketWriteHeader. The test helper headerOf calls qelSignaturePacketHeader directly. That means the tests pin a function the modules will stop using. I want everything to go through PacketBuilder. It gets a constructor over a fixed span, a static packetSize, and a packet(first, length, fill) call that writes the header and then lets a callback fill the body.

In the test, headerOf takes qelSignaturePacketOctet(packetVersion) as the tag octet. It sizes a vector with PacketBuilder::packetSize, builds with a no-op fill, and returns everything except the trailing length octets. This keeps EveryLengthForm checking the same table of expected headers, including the five-octet form for 65536, but the bytes now come from the builder the module actually uses. The call is wrapped in EXPECT_EQ so a failure shows up instead of silently producing a bad header. EveryLengthForm reuses headerOf and converts the bytes to ints, so the comparison with `r.header` works the same as before.

There are some edge cases. packetSize returns 0 for an indeterminate length octet, so callers have to treat 0 as a refusal. The session key path does this explicitly and still refuses a header longer than three octets. The test's vector will never be zero-length for the signature octets. Writing into a fixed buffer must never go past its end. The builder's own tests should pin that, along with BufferTooSmall and PacketTooLarge.